The single-instance lock and socket live only under the user's cache folder (XDG_CACHE_HOME, else ~/.cache). When the home is read-only, or the cache folder cannot be made, the program cannot take its lock and will not start. This can happen even when the system gives the user a private runtime folder under /run/user. We want one fixed place per user however the program is started. It should prefer the system's runtime folder when that folder belongs to the user and is closed to others. It should fall back to the cache folder. The folder XDG_RUNTIME_DIR names should be used only as a last resort. Two copies must never run side by side against one settings file.

Today instance_folder returns TREVIK_INSTANCE_DIR when it is set. Otherwise it returns "<cache>/<name>/run", or an empty path when there is no cache home. SingleInstance stores that one path in folder_, and open_folder fails outright if make_private_folder cannot make it. The runtime folder was left out on purpose. A start from a terminal or a service may lack XDG_RUNTIME_DIR, would take its lock somewhere else, and would end up as a second primary. The cost of that choice is that a home which cannot hold the cache means no start at all.

My fix is an ordered list of candidate places. /run/user/UID exists whether or not the variable is set, so every start agrees on it. It is therefore safe to put first, but only if stat shows a directory owned by geteuid with no group or other bits. The cache folder comes second. The folder XDG_RUNTIME_DIR names comes last. Putting it last keeps the old guarantee. A start that has the variable can land there only when both earlier places fail. A start without it then has no place left and fails with an error instead of running a second copy. Using the variable's folder as a plain fallback in any earlier position would bring back the split the old comment warned about.

I will pass the system runtime path in as a parameter to instance_folders so tests can point it at a temporary folder. system_runtime_folder gives the real path. instance_folder stays as the first entry of the list, or empty when the list is empty. SingleInstance keeps folders_ alongside folder_. open_folder tries each candidate in order and sets folder_ to the first one make_private_folder accepts. If none works, it reports the last reason it was given. TREVIK_INSTANCE_DIR still overrides everything with a single entry. The header comment and declarations need updating to describe the new order.

Tests should pin down several things. The list order should hold with and without the system folder, and a system folder with mode 0755 should be skipped. The runtime folder should appear only after the cache folder. The override should win alone. With no cache and no variable the result should be empty. Finally, a home made through a regular file, which even root cannot write through, should let a start with XDG_RUNTIME_DIR become primary there. A later start without the variable should then fail with "is not a folder", unless the real /run/user/UID was used, in which case both starts share it.